The wizard tests only cover LPR ports entered by hand. There is no test that adds a port through the printer search and checks that the LPR page takes the host and the print server's queue names from the device it found. That path needs coverage, and it needs a screenshot too.

The wizard session header gives the tests a way to read the shown picture and to answer a message box. Nothing in it drives the printer search from a page. To test that path, a test first has to make the search reach a simulated device on a loopback address. Then it presses the page's search button, waits for the list to fill, picks the first entry and presses OK. The LPR test and the screenshot test both need these steps, so I am putting them in the shared session helpers rather than inlining them. One helper writes the monitor's broadcast list with just that address. The other returns false if no search dialog comes up, nothing is found, or the dialog never closes. When nothing is found it presses Cancel so the test doesn't hang.

Focus is a separate problem. After a message box is answered, the dialog's thread moves the focus only a little later. So I want a wait-for-focus helper with a timeout, and FocusedWindow should wait for the focus to settle. A test should pin down the host, the sorted queue list with the unknown port left out, the proposed name, the stored port number, and a job that prints.